Contour tracing and elevation-grid building spend more time than they should on bookkeeping. While crossings are placed, the vectors that hold them grow again and again from empty. The walk over traced lines keeps its "visited" marks in a packed bit vector. Every grid build also rescans all of its samples just to learn whether any are missing. Contours and shading should come out exactly as before, only faster. The void flag may stay conservative, but it must never say "no voids" when a NaN is present.

Today `place` sizes `first` and `lowest` to 2·S·S but leaves `level` and `xy` empty, so on rugged ground they reallocate and copy many times as crossings are pushed. My plan is to reserve S·S/2 entries in `level` and twice that capacity in `xy`, since each crossing stores two coordinates. That covers crossings on about a quarter of the 2·S·S edges in one allocation, and anything beyond it just grows as usual. On flat ground it does over-allocate, which I accept because the space is short-lived. In `walk` and `trace`, `seen` is a `std::vector<bool>`, so every test and set goes through the bit proxy. It is read inside the tight loop of `walk` and in the scans for open and closed lines in `trace`. I am switching it to `std::vector<std::uint8_t>` with 0 and 1. That costs a byte per crossing but gives plain loads and stores. The signature of `walk` has to change to match. The traversal logic stays as it is.

The grid side matters as well. `ElevationGrid::build` currently walks all of `z` to set `hasVoids`, which costs a noticeable share of shading time. I want to derive it from the source tiles' own `hasVoids` flags instead. That makes the flag a promise only in one direction: false must mean no NaN at all, while true only means there may be some. The header comment should say so. I still need to check every reader of `hasVoids` to be sure none treats true as "certainly has voids". I also need to confirm that a null tile in `block.tiles` cannot put NaN into the grid, because as planned it counts as having no voids.

Tests should show that the traced contour lines are identical for fixed inputs, including open lines that touch the border and closed rings. They should also show that any grid built with `hasVoids` false contains no NaN.